Scrubbing time in the phase-plane and energy analysis windows is sluggish. Every time step updates a series in the chart, so Qt Charts redraws all the curves, including one with over a thousand points. Moving the current-time marker should cost almost nothing and should not redraw the curves. The legend entry for the marker should stay.

Right now setTime in both windows writes the current time into a chart series. It replaces the dot's single point in the phase plane. In the energy window it rebuilds a two-point vertical line from energyAxis_->min() to energyAxis_->max(). Each replace invalidates the chart, so every frame repaints every curve. The fix is a chart view subclass that caches a pixmap of the chart and paints the marker over it. It only marks the cache stale when the chart really changes, such as new curves, new axes or a resize. Both windows need the same legend placement and margins on the chart. So I am pulling that setup out of chartView into a file-local prepare helper, and adding a markedChartView factory next to chartView that calls it.

The old series stay in the chart but are kept empty, so the legend still shows the marker's name and colour. A hidden marker is std::nullopt. For the line marker only x matters, so the energy window passes 0 for y. The tests should read the marker back from the view. They should check that it moves between times, that it is absent in the error case, and that the "現在の時刻" series stays empty.